The resampler is slower and more complicated when it raises the sample rate, or keeps it, than when it lowers it. The lowered path caches coefficient rows and reads the left wing's samples in reverse order. The raised-or-kept path works out the response again for every tap of every output. I want both directions to share one way of finding and applying the wing coefficients, so that raising the rate gets the same speed-ups. Every output sample must stay exactly what it is today, for all rates, and memory use should stay modest.

Today the class has two separate wing routines. `ConvertUp` uses the response at its own rate and is used when the rate is raised or kept. `ConvertDown` uses the stretched response and is used when the rate is lowered. Each is called once per wing, with a direction of -1 or +1. Only the lowered path has cached rows: `StretchedRow` builds them lazily into `rows_`, `row_ready_` marks which ones exist, and `reversed_` holds the left wings' samples last-first. `PrefetchRows(pos)` only serves that path. So the raised path still does its table lookups and interpolation tap by tap, and it cannot use the flat multiply-accumulate that the lowered path gets from contiguous rows.

A cached row is really just the response sampled every hstep table positions, starting from a first position h. At its own rate the response is simply the case hstep = one crossing per tap, which I will name `kCrossingStep` (`kPointsPerCrossing << kInterpBits`). That makes the generalisation natural. `StretchedRow` becomes `Row(h)`, backed by `MakeRow(h)`. A small `Wings` value carries the left and right coefficient pointers and their tap counts, and `WingsAt(pos)` fills it in for either direction. `OutputAt(pos, wings)` then does one job, running both wings over the samples. `Scaled(sum)` is split out so that the gain and rounding of the final sum happen in one place.

I considered keeping two routines and adding a row cache to the raised one, but that would duplicate the row layout, the ready flags and the reversed buffer. A single path is easier to keep bit-exact. I am still keeping `RaisedOutputAt`, which makes the coefficients as it goes. For the raised case a one-off table of hstep rows may not pay for itself, so whether to use rows probably depends on what the processor can vectorise. The other files gain a `TETHRA_PICK_AVX2` helper, and that helper is probably where this choice gets made. `rows_` and `reversed_` are now described as serving any rate once a row is needed, and they are still allocated lazily.

The row layout needs care. Rows whose first position is up to `row_split_` have `row_length_` taps, and later rows have one fewer. `RowOffset(h)` therefore computes h·(row_length_−1) + min(h, row_split_+1). That is cheap enough to inline, which is why `<algorithm>` is now included. `WingTaps(h)` counts the taps from h up to the left wing's last table entry. The edge cases I need to get right are these:
- h = 0 and h = hstep, which belong to the left and right wings of the same output;
- the row at `row_split_` and the row just after it;
- outputs whose wings reach before the first input or past the buffered input, which `Sample` and `reversed_from_` must still cover.

`PrefetchRows` now takes the `Wings`, so it works unchanged for both directions and still changes nothing. `Produce` needs checking so that it computes `WingsAt` once per output and passes it to both the prefetch and the sum.

Tests should pin down exact output equality with the current per-tap results for a ratio that raises the rate, for equal rates and for a ratio that lowers it. They should include short inputs, stream ends, and positions landing exactly on h = 0 and on `row_split_`. They should also check that the output is identical whether or not the AVX2 form is chosen.